The cell-editing tests check comment overflow twice. One test types a single sentence into an empty comment and checks that it spills onto exactly one new comment row. Another test checks that a long comment flows over several comment rows. The single-row test rests on a hand-picked sentence and on the assumption that its remainder never fills the line, so it tests little that the longer flow does not. I want one overflow test that still pins down three behaviours: the key that fills the file row's editor stays in that cell, a comment row's editor widens with its text, and the session ends up marked modified.

Today TypingPastTheEdgeContinuesOnOneNewCommentRow types a fixed sentence into cell (4,1). It finds the split point by measuring text width plus 15 against kCommentsWidth - 3. It then checks several things: the table grows to 31 rows, the file cell keeps comment.left(split), and row 5 carries the "comments:" label. The editor moves to item 5, sub-item 1, and its width is max(rest + 5, kCommentsWidth - 3). Return commits the text, and the session is modified. The test only holds if the remainder does not fill the line, which it guards with an ASSERT_LT against 750. ALongCommentFlowsOverSeveralCommentRows already drives the same overflow further, over rows 10 to 12, using a uniform run whose per-row capacity, first and line, it computes itself.

The two tests overlap, so I fold the checks that only the short test makes into the long one and drop the short test. The long test types run.left(first + 2 * line + 3) in one go. I split that into two calls. The first call types first + line - 1 characters. That fills row 9 and leaves row 10 one character short of full. At that point the editor must sit on item 10, and its width must equal Width(run.left(line - 1)) + 5, which is the "widens with its text" rule. The second call types line + 4 more characters. The total matches the old count, and the run appears to be one repeated character (row 12 ends with "mmm"), so the later cell checks stay valid unchanged. I add the "the key that filled it is kept" message to the row 9 check. I also assert session.Modified() at the end.

I leave out the max(..., kCommentsWidth - 3) form here. The text on a comment row whose right edge nears the 480 limit is probably already wider than the minimum editor width, so the plain formula should hold. If it does not, the assertion fails loudly rather than hiding the problem. The boundary case matters: at line - 1 characters row 10 must not have spilled yet, otherwise the editor would already be on item 11. That is why I use line - 1 and not line.

Some checks from the dropped test do not move over: the Return commit, the FocusedRow check, the "comments:" label on a fresh row, and the file row shifting down. The long test already checks the editor position afterwards and the following file name, "10.txt". I still need to check that Return-to-store and focus movement are covered by other tests, such as EscRestoresEnterStoresAndClicksOrScrollingStore. I should not assume they are.

The merged test should pin down four things. The editor is on the right row mid-flow. Its width follows its text exactly. The cell that overflowed keeps the character that filled it. The session reports modification. The existing row-count check, model.rowCount() of 33, stays as it is.